The Jupiter test in the tour demo checks that Jupiter appears large by counting bright pixels over the whole picture and requiring more than a twenty-fifth of them to be lit. That count depends on the phase: when only a crescent is lit, the test can fail even though the disc fills the view. The check should confirm that Jupiter looks large whatever its phase, without being fooled by stars or a distant Sun.

Right now the test loads jupiter.png and calls countBrighterThan over the full image with threshold 60. It expects more than width*height/25 lit pixels. That measures lit area, and a body's lit area shrinks with its phase even when its disc is just as big. The original comment argued that stars are single pixels and the Sun is about 1% of the frame. That logic holds for area, but area is the wrong thing to measure. A large disc in a thin phase still draws a crescent that stretches across the disc's full height or width.

So I'll measure extent instead. I'll walk the picture in 8 by 8 blocks and count a block only if more than 32 of its 64 pixels pass threshold 40. That filters out lone star pixels. Then I'll take the bounding box of those blocks and require its larger side to exceed height/4. The Sun, if it is in view, stays a small disc, so it shouldn't reach that length. Partial blocks at the right and bottom edges are skipped, which is fine. If no block is lit, x1 and y1 stay at -1 and the differences go negative, so the test still fails as it should. The failure message reports the box so a miss is easy to diagnose. I need std::min and std::max, so the file has to include algorithm.